When a form handler throws, each front end copes differently. The Qt slot path only logs a warning and leaves the document half-changed. Start-up and shut-down let the exception escape. Any handler failure should instead leave the document as it was and tell the user why, in the interface language.

Today `MainWindow::forward` wraps the handler in a try/catch that only calls qWarning. The window then shows whatever state the handler reached, and the user learns nothing. `Form_Load` in the constructor and `Form_Unload` in `closeEvent` have no guard at all, so a throw there escapes the constructor or the event handler. I want one core entry point, `runGuarded`, that every front end uses. It catches the exception, restores the document to its state before the handler (probably from a snapshot taken first), shows a message in the interface language naming the reason, and returns false on failure. Keeping this in the core rather than in each front end means the rollback and the wording live in one place.

`forward`, the constructor and `closeEvent` all call it while keeping their `handlerDepth_` bookkeeping. Because nothing escapes, the decrement always runs. I will also make `lastDialogFileName_` a `std::filesystem::path` so file names are not forced through `std::string`. Its readers and writers still need a look.

Tests should cover three things. A throwing handler leaves the document unchanged, returns false and produces the message. A failing `Form_Load` does not stop the window from being built. Handler depth ends where it started.